The session id for a workflow task attempt is built in two places. The workflow runtime formats it inline, and the agent executor has its own private helper that yields the same "wf-<run>-<node>-attempt-<n>" string. The two must always agree, or an attempt's session id on the runtime side stops matching the one the agent actually runs under. Define the format once, in a place both sides share, so they cannot drift apart.

In `WorkflowRuntime::execute_node` the session id is built early with fmt::format from `state.run_id`, `node->id` and `attempt`. Further down, inside the task branch, a separate `workspace::WorkflowTaskContext request` is built from the same values plus `state.workflow_id` and passed to `run_task`. On the binding side, `WorkflowAgentExecutor::run_task` rebuilds the same string from that context through a file-local `attempt_session_id`. Nothing ties the two copies together. I'll move `attempt_session_id` into the workspace task-context header, next to `WorkflowTaskContext`, with the same format, and have both sides call it. That header is a natural shared home, since both already depend on the context type.

To call it near the top of `execute_node`, I build the context where `session_id` is computed now, name it `attempt_context`, and reuse it for `run_task`. That drops the second construction inside the branch. The values are identical, because `attempt` and `node->id` don't change in between, so behaviour stays the same. Both files need the task_context include. The binding file should probably still include fmt for its other formatting, which needs a check. A test should confirm that the shared helper yields exactly "wf-<run>-<node>-attempt-<n>", and that the runtime's session id equals the one the executor sees for the same attempt, including on retries where the attempt number is above 1.